The map tile system assumes it always runs with a render thread, an entity manager and a pipeline for every slot. In headless or tool setups where one of these is missing, map setup, rendering, entity rebuild and teardown still try to use the missing piece. Those paths should quietly do nothing instead: with no render thread, the map simply draws nothing. Separately, updating cells gets slow when many blocks change at once. It should scale linearly, still rebuild each affected block and its neighbours exactly once, and keep the same build order as today.

Right now `map_record_init` calls `render_buffer_create(c->thread, ...)` whenever the map's byte size is nonzero and fits in 32 bits, even if `c->thread` is null. What that call does with a null thread probably isn't defined, and I don't want to depend on it. I'll make a valid thread a condition for creating the buffer. The line after it already sets `buffer_size` to 0 when `buffer` is 0, so the record stays consistent. Every range request then fails and nothing gets drawn, which is the behaviour I want without a thread. I'll say so in a comment so nobody reads it as a bug.

The entity paths have the same weakness. `map_tiles_component_system_destroy` only checks that `entity_entity_manager_destroy_entities` exists before passing `c->manager`. `rebuild_entities` does the same with `create_entity`. Both will get an extra check that `c->manager` is non-null. In destroy, `t.entity` is still reset to 0 either way. In `map_tiles_component_system_render`, `c->pipelines[slot]` can be null when a pipeline failed to load. Today that null goes straight into `render_render_thread_set_pipeline` and the constant and buffer calls after it, so I'll return early once I've fetched the pipeline.

The performance problem is in `update_cells`. For each changed block it visits the 3×3 neighbourhood, packs each neighbour as `y << 32 | x`, and deduplicates with `std::find` over the growing vector. That is quadratic in the number of touched blocks, and the vector is freshly allocated on every call. I'll replace it with a per-block mark array plus a block-index list, both kept on the context so their storage is reused. A block is pushed only when its mark is clear, then marked. Insertion order matches the old first-seen order, so build order doesn't change.

I considered sorting and uniquing, but that changes build order. A hash set would add allocations and hashing for something a flat byte array handles. The marks vector only grows, resized to `m.blocks.size()` when it is too small, so one array serves every map. The index is `(y+dy)*per_row + x+dx`, the same value the old code passed to `build_block_into`. That means I rely on it staying below `m.blocks.size()`, as the old call already did. Whether `blocks_per_row * block_rows` can ever exceed `block_count` still needs a look, because the marks vector would be indexed past its end in that case.

I clear the marks for all collected blocks before building anything. That leaves the array all-zero for the next map in the loop and for any later call, even if building does something unexpected. `collected` becomes a reference to `c->collected`, so I also need to confirm `build_block_into` doesn't touch that vector; it probably doesn't. Blocks with `blocks[i] >= m.blocks.size()` are still skipped, and neighbours off the grid edge are still rejected before indexing. The context struct gets the two new vectors.

Tests should cover a context with no render thread: init leaves `buffer` and `buffer_size` at 0, and render, destroy and rebuild don't crash with a null manager or a null pipeline slot. For `update_cells`, they should pass duplicate and adjacent block ids, corner and edge blocks, and an out-of-range id. They should check that each affected block is built exactly once, in first-seen order, and that the marks are all zero afterwards.